The splitter stores a minimum size for each row and column but never uses it. Its layout goes by ideal sizes alone, and only tests read the row query. The class should expose just what it honours and say plainly that there is no minimum.

Right now CSplitterWnd::SetRowInfo and SetColumnInfo save both an ideal and a minimum into each Line. GetRowInfo hands back the current height and that saved minimum. The header says RecalcLayout places panes after the ideal sizes, so the minimum has no effect on layout. GetRowInfo seems to exist only so a test can read a row height. That promises a minimum the model never enforces. I will drop the minimum field and GetRowInfo. SetRowInfo and SetColumnInfo keep their three-argument signatures, with the minimum parameter left unnamed, so existing callers still compile. A comment will say the minimum is not taken. Actually enforcing minimums inside Share would be a larger behaviour change that nothing asks for.

Every caller of GetRowInfo has to change. The child-frame test helper RowHeight can measure the pane's window rect from GetPane(row, 0) instead, and return 0 when there is no pane. That ties the test to what is actually on screen rather than to internal bookkeeping. For the same reason, CFrameWnd::IsBarVisible exists only for tests. It moves into a local helper in the framework test that checks the bar's visibility through GetDlgItem. The tests should still pin down that rows get their ideal heights and that the bar commands toggle visibility.